A drawing followed by very many page commands takes forever to build. Every page command goes over the whole drawing again to find where the next page starts. Building should stay fast however many page commands there are, with page positions and bounds unchanged.

Today HpglPageBuilder::NextPage flushes the current curve and, if the page has curves, calls page_.CalcBounds() and sets xOffset_ to page_.maxX. CalcBounds probably walks every point of every curve. So each page command costs the size of the whole drawing, and a long drawing followed by a million PG commands is effectively quadratic. Caching a "dirty" flag would not help much, because a real drawing interleaves curves and pages. Instead I keep running extents (minX_, maxX_, minY_, maxY_ plus haveExtents_). They are folded in per curve, in an Extend helper that runs when Flush emits a curve. NextPage then just copies them into the page and takes maxX from there.

There are a few edge cases. Build must reset haveExtents_, and it must seed the extents from curves already on the page, so that building after existing curves still offsets correctly. Extend skips empty curves. When the page has no curves, xOffset_ stays as it is. The test should pin both the speed and the result. It uses 200,000 points with x up to 999, then a million PG commands, then one short segment. It expects exactly two curves, the last shifted to start at 999, and the page's maxX at 999.